Adding files to an existing archive whose tables are already partly taken by its entries should be refused plainly, as soon as the search shows that the selected files will not fit. Today the files past the free room still get recorded and go through later checks first. Deleting entries should be unaffected.

In rebuild_archive the selection is capped only at table_slots: keep_candidate stores a path, size and refusal for every candidate up to that count, however many slots the old archive's entries already use. Only check_update_limits looks at the old entry_count, and it runs last. Before that, the selection hook and refuse_taken_names run over every selected file, so the files that can never fit are kept and probably examined first. I'd rather compute the free room up front, before select_files. That is table_slots minus old_archive->entry_count(), set only when there is an old archive and no selection hook, because a delete's hook turns the selection into masks and adds nothing. Then I refuse right after the search, when count exceeds room.

In keep_candidate, files past the room are still counted, so the total stays known, but nothing of them is stored. The check is strict, so filling the tables exactly is allowed. A fresh archive and a delete keep the full table_slots as room. A test should pin down that adding exactly the free room succeeds and one more file is refused. It should also check that deleting from a nearly full archive still works.